Every call to open a text file builds the file's full path right away. That path is needed only when an error message is reported, so opens that succeed pay for it for nothing. Opening should skip that work, and errors should still name the complete path exactly as before.

Right now TextFile::Open assigns fullPath_ = MakeFullPath(name) on every call, before it even checks whether the name is empty. The only consumer I can see in this class is ThrowError, which passes the path to FileError, plus the public FullPath() accessor. So each open pays for building a path that most callers never look at. I'll keep the name as given in a new name_ member and make fullPath_ mutable. Open clears fullPath_, and FullPath() becomes an out-of-line const function that builds the path on first use and caches it. ThrowError then goes through FullPath() instead of reading the member directly.

One edge case is that an empty fullPath_ is the "not built yet" marker. If MakeFullPath returns empty, say for an empty name, it just gets rebuilt on each call, which is harmless. There is a behavior shift to weigh. MakeFullPath now runs later. If it depends on the current directory, a chdir between the open and the error would change the result, so I should check what it actually uses. A test should pin that a failed open, including one with an empty name, still reports the same path text. It should also check that reopening with a different name yields the new path and not the cached old one.